The window tests have grown into several small scenarios that each start a session to check a single fact. Both Enter tests rebuild much the same setup, and the two closing tests do too. The ordered-effects test compares tuples of text, flag and count, so a failure prints as an unreadable tuple dump. I want fewer, fuller scenarios that keep every check: Enter handling, the USB option refresh, and closing while a call waits. When they fail, they should say in plain words what happened, after how many returned calls, and on which thread.

Right now the ordered-calls test records each effect as a `std::tuple<std::string, bool, int>`: what happened, whether it ran on the window's thread, and how many calls had returned by then. The expected list repeats `true` on every row, and a mismatch prints as a tuple dump. I want each observation to be one readable sentence instead, such as "position 10 after 3". It should gain " on another thread" only when the effect did not run on `qApp->thread()`. Status texts go in quotes so an empty status reads as `status "" after 1` and doesn't vanish. The assertion becomes a plain vector of strings, the `Seen` alias goes, and `<tuple>` is no longer needed.

The two Enter tests overlap. `EnterStartsOnlyWhileStartIsEnabled` presses Enter on whichever widget has focus. `EnterInThePortFieldStartsWithoutRefreshingTheUsbOption` is a separate scenario with its own session and `finished` flag. I'll fold them into one test with a `FixedUsbPortLookups` set to "COM5". The first run comes from typing COM5 and pressing Return in the port field's line edit. While the session is gated I can check that Start is disabled, that `seen.portName` is COM5, that `seen.usb` is still false because the field kept focus, and that the list still has 9 entries. The existing checks that Enter does nothing while running stay. After the gate opens, focusing the port field and clicking START must refresh the option before the second run, so `finished == 2` and `seen.usb` is true. The click leaves the focus on START, so a final Return there should produce the third run. One `SessionFields seen` shared across runs is fine, because `readFields` overwrites it each time and I only read it right after the run I care about.

The closing tests merge the same way. The old closing test only used `atGate` to make sure the worker was parked before Escape. The separate waiting-call test closed with `window->close()` rather than Escape and checked no timing. The combined session reports "running", waits on `gate`, sets `posted`, then calls `setStatus("too late")`, which blocks waiting for the window. After that it sets `released`, waits on `end`, and makes the after-the-end calls, which must neither block nor reach the window. This is a stronger case than before: Escape now arrives while a call is actually waiting, not while the worker idles at a gate.

The sequence in the test follows from that. Open the gate without running the event loop, wait for `posted`, and sleep 50ms so the call is queued. Then assert `released` is still false, which proves the call really blocks. Press Escape and require it to return in under 500ms with exit codes {2}. Then `released` must become true, and after `processEvents` the status must still read "running", not "too late". Last, destroy the window, set `end`, and expect `finished` without any event loop, as before.

One edge case matters here. Between closing and `window.reset()`, `processEvents` may deliver the queued call, and it has to find the window detached. That is why I assert the unchanged text and not only that nothing crashes.

The companion test files get the same kind of consolidation: merged USB-refresh scenarios, a helper comparing template controls as strings, and the template-130 close check moved into the Escape test. No production behaviour is meant to change, and every check from the removed tests still appears somewhere.